The cut-up grid analysis has two behaviours that no test holds at a fixed value. The first is how a mid-band onset is judged over a sound that is already held. The second is the share of Wild below which the alternative step plays: its test computes the expected share from the same constant the code uses, so a wrong value would still pass. I want tests that fix both rules as numbers. A mid onset is a rise to 1.3 times the previous half-16th's magnitude, including across the bar boundary and at the window's first 16th. The alternative takes draws below 0.6 × Wild, computed in single precision.

analyzeCutUpGrid reads two bars of per-band energies, firstBarEnergy and secondBarEnergy. Judging by how the existing tests index them, each band has 32 half-16th bins per bar, and the mid band starts at offset 32. The test can place a kick by setting low-band bin 2×4 of the second bar, which is 16th 20. Category 0's choice ends up in pickStep[0]. What no test pins down is when a mid-band rise over a held sound counts as a strong onset that category 0 prefers over the kick.

The rule I want to fix is that a 16th's mid magnitude must reach 1.3 times that of the half-16th bin just before it. In energy terms that is 1.69 times. The test holds a magnitude of 0.5 (energy 0.25) and raises a single 16th's first bin to the square of 0.5 × ratio. I use ratios of 1.31 and 1.29 rather than exactly 1.3, so that float rounding in the stored energies cannot decide the outcome. At 1.31 category 0 should pick the rising 16th. At 1.29 it should fall back to the kick at 16th 20.

The edge cases deserve their own rows. A rise at 16th 16 has to be measured against the last mid bin of the first bar, so I run both ratios at 16th 16 as well as mid-bar at 16th 6. The window's first 16th has no bin before it. I leave first-bar bin 0 at zero and hold the sound only from bin 1, so that 16th carries no onset of its own. The rise from silence into bin 1 falls on a half-16th, not the start of a 16th, so it should not count either. Each case clears both energy arrays before calling the analysis, and barIndex is set to 4 once before the cases, so the cases do not depend on each other.

In the alternative-step test, the expected share is currently computed as zq::cutup::kAltShare × c.wild. That only repeats the implementation: if the constant drifted, the test would drift with it. I replace it with the literal 0.6f times c.wild, keeping the product in float as the setting is. That pins the six-tenths share and the single-precision comparison around which the draws are placed.